Each time a control's props change, even just its tip or status text, the shown window converts every text to UTF-8 again, rebuilds the picture, and reformats the value and every list row. Scrolling a list by one row also reformats every visible row, though all but one were already shown. Driving a list this way, such as locating by typed initials, costs far more than it should. Only what actually changed should be converted or formatted again, and the kept snapshot must still always equal a freshly built one.

Today `ShownWindow::update` treats any props change as a full reset. When `ControlProps` differ from `source.props`, it clears `source.rowsTaken` and `source.valueTaken`, and `convertProps` runs `toUtf8` on the text, tip, status text and each column header. It also builds a `Picture` just to read its width. Since the rows and the value are now marked untaken, both get formatted again too. On top of that, a change in `c.rows` always calls `formatRows(c)`, which builds one `Picture` per column and formats every cell of every row. A procedure that touches one prop on every event, or a list that scrolls by one row, pays for all of it.

The fix is to narrow each kind of work to what it depends on. Rows are formatted only by the columns' pictures, so `rowsTaken` should reset only when `c.columns` differs from the stored props (or nothing was taken yet). The value depends on the control's `picture` and `kind`, so `valueTaken` should reset only when one of those changes. In `convertProps` I pass the previous props and the current snapshot. A text equal to the old source text can then be copied from the shown one instead of converted again, and `pictureWidth` can be reused when the picture string is unchanged. Column headers are reused per index, but only when the column count matches. Otherwise the indices don't line up, and I convert afresh.

For rows, I could diff the old and new row lists in general. But the common case is a scroll by one row, so it is cheaper and simpler to look for each new row in the old source rows at the same index, one after, or one before. When it is found, I copy the already formatted row. Because `r - 1` is unsigned, at `r == 0` it wraps around and fails the `at < before->size()` bound, which is what I want. Column pictures are built lazily, only when some row actually has to be formatted, so a scroll by one row builds them only for its one new row. The reuse is sound only if the old rows were formatted with the same columns. That holds because I pass the old rows only when `rowsTaken` is still true, and a column change has just cleared it.

The `changed` flag needs care. I compute it from the props part and `pictureWidth` before moving the value, progress and rows over from `shown`. The current order compares after those moves, which probably reads moved-from members. Rows and value still report their own changes through `assign` further down.

Elsewhere, toolbar changes over a range of numbers currently call `changeToolbar` once per number, and each call may send. `changeToolbar` should take all the numbers, change each button under a single lock, and send at most once if anything really changed. The range helper then collects the numbers it could not find among the window's controls, and `setTip` passes a one-element list. The benchmarks that measure this path should locate by each iteration's initial, like the engine does. They should also read resident memory less often, so the reads themselves don't disturb the timing.

The randomized test that checks the kept snapshot against a fresh one is the thing to extend. It should change a control's picture, so the value is reformatted when its picture changes, and scroll a list's rows by one in either direction, inserting or removing at the ends. A missed invalidation or a wrong row reuse would then make the kept snapshot diverge from the fresh one.